Opening a very large file as a running-text list currently reads it all in and leaves the operator window stalled. Such a file should be turned away at once with a clear reason, and the current list should stay as it was. Tests should cover this.

The window-lifecycle helpers are duplicated across two test fixtures. FontButtons and RunTextTab each define start, stop and restart, and each holds its own TForm1 and TFormMon2. Start builds TForm1 and creates the TV window from it, stop resets both, and restart closes the form, stops, resets programSettings and starts again. The only difference is that one fixture hands its ScriptedDialogs to the form. The new oversized-file test in RunTextFiles will use that same lifecycle. So I am moving it into a shared testsupport class that takes an optional Dialogs pointer and exposes form and tv as public members.

Each fixture keeps its start, stop and restart as forwarders. It binds form and tv as references to the shared members, so the existing test bodies stay as they are. The destructor calls stop, so teardown still ends the windows in the same order. The helper is non-copyable because the fixtures hold references into it. The header needs forward declarations and the memory include. The test should check that a file one byte over the limit gives the EFBIG message and leaves the list unchanged.